The main form class implements the table's view-switch interface itself, so the form carries a long set of switch getters that have nothing to do with editing or input. The switch-reading logic should sit apart from the form, and the form should stay focused on its own job. The tests should reach the switches the same way the rest of the code does.

TFm_Kolumbra01 inherits from TableViewSwitches and overrides every getter: rowLabelRule, titleRowsChoice, keyColumnChoice, keyColumnLetters, breakColours, displaySwitches, foldChoice, columnLimit, separator and letters. Shown is built as TableView{Doc, *this}. This adds one more base to a class that already derives from EditingState and GridInputHost. It also puts public switch methods on the form that callers such as MainSortLink and cellScene reach directly. I plan to move these into a member, MainViewSwitches ViewSwitches{*this}, declared just before Shown and passed to TableView. I prefer a composed member to keeping the inheritance because it gives the getters one clear owner. Declaration order matters here, since Shown takes a reference to ViewSwitches during construction.

Every internal caller then needs updating: ResetTable, FillGrid, cellScene and MainSortLink::rowLabels. Some callers may be outside the code I have checked, so those still need a search. The tests that check displaySwitches().folding after Cmb_FoldClick and displaySwitches().trimSpace after Mn_FixedCenterClick must go through ViewSwitches. They should still show that choosing fold index 1 turns folding off and that the menu checks are read live, with no cached copy.